When a settings file has only a publish address and no subscriptions, a publish that failed is never retried. The fetch schedule skips everything when no subscriptions exist. A failed publish should be tried again at the scheduled fetch moments, the same as when subscriptions exist.

Today Tick returns early when names is empty, so ScheduledFetch never runs without subscriptions. Even if it did run, ScheduledFetch returns at once unless Subscribed() holds. PublishIfFailedBefore is only reached through that path, so a file with just a publish extension never retries a failed publish. I'll drop the names.isEmpty() guard from Tick. In ScheduledFetch I'll return early only when there are neither subscriptions nor a publish setting. I'll still call schedule_.Fetched, so the timing advances, but FetchNow runs only when Subscribed() is true. PublishIfFailedBefore then runs in both cases. I keep the gate inside ScheduledFetch instead of Tick because that is where the subscription check already lives. A comment there should explain the publish-only case.

The test should write a publish status file into the cache and start with only a publish address. It then waits past kFirstFetchMsecs and until the remote is no longer busy, and counts helper runs. An error status should cause exactly one run. A success status should cause none, which confirms that a healthy publish-only file does not start spurious runs.